People coming from the classic tool are used to starting it through the start file, Kestrovanilque.in, which holds nothing but the name of the main data file. Today `study Kestrovanilque.in` does not follow that name; the start file's own text is taken as the case. Running it on the start file should study the case it points to and give exactly the same results as naming the main data file directly. That way existing case folders and habits keep working unchanged.

Right now readCase takes the Arguments by const reference, reads the text of a.caseFile, and goes straight to choosing a parser from the path's lowercased extension. Nothing treats the start file specially, so the one name it holds is handled as if it were the case. What I need is one level of indirection: when the file passed in is the classic start file, read the name from it and load that file.

I want this inside readCase rather than as a new flag or a step in main, so that every caller keeps working. I'll take Arguments by value and rewrite caseFile before the extension and path logic runs. Then the parser choice, and probably any error that cites the file, will refer to the main data file and not the start file. The trigger is that the file name is exactly Kestrovanilque.in and that looksLikeCsv says no, so a CSV case that happens to carry that name is still read as a CSV. I read the first whitespace-separated token, remove one pair of matching single or double quotes, and resolve it against the start file's parent directory, so the run works from any working directory. An empty name becomes an InputError at line 1. Because the token ends at whitespace, a name containing spaces probably won't resolve even when quoted. I can live with that for now.

For the test, ClassicMainDataFileIsReadAndLeftAlone already runs the trapezoid case. I'll run it again through Kestrovanilque.in with --no-plots and a separate --out, then check that both summary.csv files are byte-identical. While I'm there, I'll pin two things in the shipped-example test: the "p far from theory" warning for the fourth quantity, and gci_fine21_bounds_error on the first.